When the profile's Trello tokens sit in the settings file, for example because an earlier run's secret service did not answer in time, they stay there until the user happens to save Trello settings again. That may never happen, so the tokens can stay in the file indefinitely. At start, once the window is up, the program should move such tokens into the secret service on its own. The file should let go of them only after the service confirms. A service that is missing, refuses or never answers must leave the file as it is and must not be asked again in that run.

Today the store's load path reads the scrambled token and token secret from the "Trello" section. If either is present, it hands them to the client, marks serviceInSync_ false and returns, and the comment says "the next save moves them into the service". FetchStoredSignIn only reads the service for a signed-in profile that has no file tokens. So a file holding tokens never causes a write at start. The move waits for a SaveTokens call triggered by a Trello save, and the tokens can sit in the file indefinitely. The existing table test captures this: its "tokens in the file" case expects no reads and zero writes plus removes.

The simplest idea would be to call SaveTokens from FetchStoredSignIn. But FetchStoredSignIn has no IniDocument to edit, and the file must not be touched before the service has confirmed anyway. So I plan to keep a copy of what the file held at load, in fileToken_ and fileTokenSecret_. FetchStoredSignIn will then call a new MoveFileTokensToService, which writes those values through the same path a save uses. When the answer arrives, it asks the host for a save, and that save decides whether the file can drop its keys. This keeps the rule that only SaveTokens edits the file and that nothing waits on the service.

MoveFileTokensToService does nothing when there is nothing remembered, when the service is already in sync, when it failed earlier in this run, or when there is no secret store. SaveTokens clears the remembered values, because from then on the client's own tokens are what gets written and a stale load-time copy must not win. A save that lands while the start-up write is still pending must keep the file unchanged. The timed-out path matters too. After a timeout, a save must still keep the file, because nothing has been confirmed. If the keyring is created afterwards and the write lands late, the file should drop the tokens on the next save. If the prompt is never answered, the file keeps them. An unavailable service also leaves the file alone. In all cases the sign-in callback must not fire, since the client already has its tokens from the file.

The existing table test now expects two writes for "tokens in the file", one per secret, and still no reads. I am splitting writes and removes into separate expectations so that removes stay pinned at zero. The class's header comment needs to say that either the start or the next Trello save moves file tokens. It also needs the new private method and the two members.

The new test covers four answers: in time, unavailable, timed out and then landed late, and timed out for good. It loads a profile whose file holds both tokens, calls FetchStoredSignIn, and checks that the service is asked once at start. A save made while that request is pending must leave the file holding its tokens. For the timeout cases it times out every waiting request and saves again, still expecting the file to hold them. After that it lands the late write or leaves it, answers everything, and asserts that a save was requested. A final save must then empty the file and fill the service exactly when the move succeeded, and otherwise leave the file intact with the service empty.

Last, the test records the request count, calls FetchStoredSignIn and SaveTokens again, and answers everything. It then checks that the count is unchanged, so a failed service is not asked twice, and a store already in sync does not write again.